Loading a model decodes a material file again for every name that reaches it, and each look keeps its own copy of the texels. There is also no limit on texture memory. Each file should be decoded once and its texture shared. Textures past a memory budget should stay undecoded, with a warning, instead of failing the model.

This helper builds a fixed list of looks. For each textured one it sets the name, kind `Texture` and a 64×64 size, then pushes a hash-derived pattern straight into `m.Texels`. The look type is changing. Texels will live in a shared render texture that the look points to through `Texture`. That way looks that reach the same material file can share one decoded image, and the glTF exporter can deduplicate images by that pointer. A null `Texture` on a texture-kind look will mean the budget left it undecoded. So this fixture no longer compiles as written and has to build a texture object.

I create the texture with `std::make_shared`, with width and height 64 to match the look's `Width` and `Height`. I fill it with the exact same pattern and move it into `m.Texture`. I keep the pattern unchanged so whatever consumes this list still sees the same pixels. Each look gets its own texture here, so nothing is shared. Code that dedupes by pointer should still treat them as distinct images, as it did before. No look is left null, so nothing here exercises the over-budget path. The other tests cover that.